The big-integer plug-in reads the machine's physical memory only through a POSIX call, so it does not build for Windows. When the memory budget setting is 0, it should, like the int64 plug-in already does on Windows and POSIX, use nine tenths of physical memory on every platform. The two plug-ins should share one memory query instead of keeping separate copies that can drift apart. While here, the big run's starting ray width and the stale comment on the argument reader, which mentions a name argument it does not take, should be brought in line.

Today this plug-in defines its own `physical_memory` with `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, and includes `<unistd.h>` unconditionally. The int64 plug-in has a near copy that also handles `_WIN32` through `GlobalMemoryStatusEx`. That platform gap is why the big-integer plug-in cannot build on Windows. Rather than copying the Windows branch into a second file, I am moving one inline version into the `host` namespace of the host argument header, which both entries already include. That header then includes the Windows API header or `<unistd.h>` itself. Its Windows include currently sits inside the `_OPENMP` block, so it has to move out to cover builds without OpenMP. Both entries then call `host::physical_memory() / 10 * 9` and drop their local includes and copies.

The failure path stays as it is: on either platform a failed query returns 0, so a 0 setting still ends up as a 0 budget. It would be worth checking how the core treats that value, but it is no change from now. Because the function is inline in a header, several plug-ins including it do not collide at link time.

The big entries store also currently starts with `limbs_of(start.X0)`. I am starting it at 1 limb instead. The core already reads `store.words()`, grows `X` and calls `relayout` when a combination overflows, so the width probably grows on demand. The command-line big run gets the same start, so both agree. The `take_rows` comment is reworded to describe the `message` it actually takes.

Tests should cover three things. First, a Windows build of this plug-in. Second, a budget setting of 0 giving the expected fraction of physical memory. Third, a polyhedron whose start rays or final rays need more than one limb, returning the same rays as before, so the widening from 1 limb is exercised.